Little-endian integers are decoded and encoded by hand in several places: the WAV reader, the bitmap header check, the integer data file reader and writer, and the high-score table. Each has its own byte-shifting loop, written slightly differently, with its own casts and indexing. That duplication is easy to get wrong and hard to review. We want one shared way to read 16- and 32-bit little-endian values and to append 32-bit ones. Every file format should keep reading and writing exactly the same bytes as today.

In this WAV reader, ReadLe32 and ReadLe16 take the whole string plus a 64-bit offset, cast the offset to size_t and assemble the bytes themselves. ReadChunkHeader uses the 32-bit one for a chunk's size. The 16-bit one checks the PCM format tag and converts each sample. Elsewhere, the bitmap check builds le16 and le32 lambdas from raw header bytes. The integer file has ReadInt32 and AppendInt32. The high-score table has PutScore and GetScore. These all do the same two or three jobs.

I'll put plain pointer-based ReadLe16 and ReadLe32, plus an appending AppendLe32, in one shared platform header, and have each site call them. Taking a byte pointer, not a string and offset, lets the bitmap code pass its header array and the high-score code pass stream.data() plus an offset. In this file the calls become bytes.data() plus the offset that is already bounds-checked. ReadChunkHeader rejects a header whose 8 bytes pass `end`. The format record is checked against fileEnd before its tag is read. The sample loop relies on the earlier count computation. So moving to pointers changes no bounds. Signedness stays with the callers: the sample cast to int16_t, the casts to int32_t for scores and file integers, and the bitmap's signed 32-bit sizes. This keeps the helpers unsigned and simple.

The shared reads must treat each byte as unsigned before shifting, as the old code did. Otherwise a byte with the top bit set would sign-extend. Tests should pin down round-trips through the high-score encode and decode with negative scores, and reading the integer file. Sample decoding for negative 16-bit values such as 0xFFFF needs a test, as do bitmap headers with negative heights. A WAV whose format tag is not PCM must still be rejected. Any other local copies of these loops probably still need a look.